Looking up an import slot in a module whose memory has been released since an earlier successful lookup should not read the freed memory. It should fail cleanly with the usual invalid-header message. This keeps a stale module handle from crashing the host process.

FindImportSlot starts from the module handle and walks the DOS header, the NT headers and the import directory. If the image behind that handle is unmapped after an earlier lookup succeeded, a plain dereference of the DOS header probably faults. Nothing guards against memory that was valid a moment ago. The entry-bytes check is being hardened the same way, so the header reads here should also go through a guarded read that verifies each range is committed and readable, without a guard page, right before touching it. A failed read of the DOS header should produce the same "Invalid DOS header while locating import." message a malformed header would, rather than a new error path. Caching validity from the first lookup would not help, because the whole problem is that the memory changes between calls.

The test should build a FakePeImage with HostImports and confirm that a lookup of SDL_GL_SwapWindow in SDL2.dll finds a slot. It then deletes the image and looks up again with the same handle, expecting that exact message. The later reads of the NT headers and the import descriptors probably need the same guard, and I need to check that ReplaceImportSlot still reports its own errors unchanged.